The test ShortPauseZeroReplacesAShowingHintAtOnce in the application tests is flaky. It can fail depending on where the pointer was left by an earlier program, and on stray mouse-move reports the platform delivers late or repeats. A late report of an old position can move the hint back. A repeated move, sent when the hint window appears under the pointer, adds extra entries to the recorded short pauses. The test should pass reliably whatever state the desktop starts in, while still checking that the hint is replaced at once with a short pause of 0.

Right now MoveMouse calls SetCursorPos and pumps until GetCursorPos reports the target. That only proves the cursor position is right. Mouse-move messages for earlier positions can still be queued, and handling one late moves the hint state back to a previous control. The test also assumes the pointer starts somewhere harmless. If a previous program left it where a control of the form will appear, the form opens with a hint already under way before the test has moved anything.

I'll make MoveMouse wait until the position matches and GetQueueStatus(QS_MOUSEMOVE) shows no pending mouse moves. While either condition fails, I call SetCursorPos again inside the loop, so the position is re-asserted if something else moved it. I prefer this to flushing the queue with PeekMessage/PM_REMOVE. Dropping messages would hide whether the application handles them correctly, and pumping them through the normal path is what the test is meant to exercise. Before form.Open() I move the pointer to (0, 0) with the same helper, which clears any leftover position.

The exact check that second->pauses equals {{1, 0}} is too strict. When the hint window changes under the pointer, the platform may resend the same move, and each resend asks for the pause again. The claim that matters is that every request saw a hint showing and got a short pause of 0. So the test should require at least one entry, and check that each entry equals {1, 0}. The rest of the test still checks HintActive, HintShowing and the caption. Other callers of MoveMouse get the stricter wait as well, which should only make them steadier.